On a very large scan, opening the types table, the largest-files list or the treemap legend for a big folder stalls the whole window. The panels count the entire subtree while they draw. Big subtrees should be counted in the background so the UI stays responsive, and the panel should stay empty until the result arrives.

Today the type table calls ext_table_rows, the largest view calls largest_files, and the treemap header calls extension_stats for a folder legend. Each of these walks the subtree on the UI thread in the middle of the draw. On a huge tree that walk is the cause of the freeze. The panels are now changing so that they only count inline when counted_inline says the subtree is small enough, up to INLINE_PASS_NODES. Otherwise they push request::CountTypes with a root, or request::CollectLargest, and show nothing in the meantime. The legend shows nothing too, rather than a stale folder's types.

In apply_view_actions I only need to route those two requests to start_type_count(app, r.root) and start_largest(app). Both come from panel_tasks.h, so I include it. A panel pushes its request on every frame until the result lands, so those starters probably have to ignore a request that is already running. That needs a look. A test should pin down that a large root produces one task and not one per frame. It should also check that the result fills state.rows or lists.largest with the current generation.